Sending a stored object over an association today means loading its whole data set into a message object first, which costs memory and time for large images. Applications want to send a Part 10 stream as a C-STORE request (or as a response carrying a status) by handing over the stream in blocks through a callback, with the command built from the stream's own identifiers and the rest of the data set going out byte for byte. This is to be offered as QV_Send_Request, QV_Send_Request_For_Service and QV_Send_Response, without changing how QV_Send_Response_Message behaves.

The send path now has one way to produce a data set. SendMessageTo sets up the PDV context and, for a message that has a data set, calls SendMessagePart, which locks the message, runs QVI_EncodeMessage over the tag range into the PackPDVs writer, and then finishes the write run. The bytes on the wire are exactly the encoded attributes of a MsgObj. The helpers around a send export all sit in the anonymous namespace of this file: findBusy marks the session busy, endSend settles the result against an abort that may have come meanwhile, and QV_Send_Response_Message builds the Status element (0000,0900) inline. New stream-sending exports in another file cannot reach any of this.

What I need is for the data set to be "attributes of the message, then whatever bytes the stream still holds". The stream is parsed only up to SOP Instance UID so the command can be filled in. The remaining bytes should not be parsed into tags at all, because the point is to avoid holding them. So the cleanest seam is in the encoder's output: after QVI_EncodeMessage has written the parsed part into the StreamWriteContext, a callback appends the rest before run.finish() does the final flush. I'll express that as a small DataSetRest holding a write function and a context pointer, and pass it as an optional trailing parameter to SendMessagePart and SendMessageTo, defaulting to nullptr in the declarations so every existing caller keeps its meaning. I prefer this to a second send routine that duplicates the PDV and session handling in SendMessageTo, and to streaming the bytes through fake tags, which would mean parsing what I want to leave untouched.

Inside SendMessagePart the lock on the message now covers the rest of the function from the encode call on, including run.finish(). I'll narrow it to the encode call only, so the rest's writer, which pulls blocks from an application callback, never runs while the message lock is held. run.finish() then runs without the lock as well. It flushes the write run's buffered output rather than reading the message, so that is probably fine, but I should check it. The rest is handed only to the dataSetType == 0 branch. The existing fallback, where an empty encoded data set still sends the held command with an empty last PDV, stays as it is. I need to check how it interacts with a non-empty rest, since the pending command should leave with the first real data PDV then.

For the exports to share the send bookkeeping, findBusy and endSend move into qv::network as FindBusySession and EndSend. The Status handling from QV_Send_Response_Message becomes SetStatusElement. It creates (0000,0900) when it is missing, treats QV_TAG_ALREADY_EXISTS as success, and logs and returns QV_SYSTEM_ERROR when the value cannot be coded. The local sendRequest stays private but calls the renamed helpers. QV_Send_Response_Message keeps its own QV_INVALID_MESSAGE_ID check before the helper runs, so its returns are unchanged: the only new path is a message that vanishes between the two lookups. All declarations go in the shared network header next to SendMessageTo.

On the receive side, which is handled elsewhere, a stop tag meaning "data set unread" lets a read hand the data set over as it arrived. That is the counterpart to this change and does not touch this file.

Tests should pin down a few things. QV_Send_Response_Message still returns the same codes: an invalid message id, success, and an abort during the send giving QV_ASSOCIATION_ABORTED. A stream send puts the encoded head attributes followed by the untouched remaining bytes on the wire, in PDVs a peer reassembles into the original data set. A failing rest writer makes its status come back from SendMessagePart instead of a partial success. Sending with no rest produces the same PDVs as before.